Stretchable images made from SVG data need to keep their caps sharp at whatever scale the drawing context uses. Today this is not guaranteed, and at 2x the cap edges can come out blurred or shifted. Stretching a 10×10 SVG with a 3-point left cap across a 40-point width should keep the red and blue boundary exactly one point inside the right cap, at both 1x and 2x. Separately, code that asks for an image by a ".png" name should get the vector SVG when only the SVG is shipped in the assets folder.

Raster images already keep their caps when stretched, as the existing StretchableImageKeepsItsCaps test checks. An image from fromSvgData draws sharply at 1x and 2x when drawn whole. What I need to pin down is the stretchable path for vector images. The caps and the middle slice have to be cut and drawn at the context's scale, not from a bitmap made at one fixed scale. stretchable(3, 0) on the 10-point halves image should report cap insets of {0, 3, 0, 6}. The right cap is the width minus the left cap minus the one-point stretch column. Drawn into a 40×10 rect, the right cap starts at x=34. The red half of the source reaches x=5, so the last red point is 34..35 and blue starts at 35. At 2x that point spans two device pixels, so sampling at 34.5 and at 35 separates a correct cut from one made at 1x and upscaled. I also sample the left cap, the stretched middle column and the far corner.

Named lookup currently accepts the bare name and the ".svg" name. I want a ".png" name to fall back to the SVG of the same base name, and the result should still report isVector(). The existing rejections must keep failing: empty names, missing names, names containing "..", and absolute paths. The fallback has to go through the same checks and must not bypass them.

I also change the size comparisons to brace initialization, wrapped in parentheses so the comma does not split the EXPECT_EQ macro arguments. Brace initialization works whether Size keeps a two-argument constructor or is a plain aggregate. Whether Size itself changes still needs a look in its header.